Saving a plate's results always opens the file dialog at the bare suggested name, not in the folder last used. Operators reading plate after plate have to navigate back to their folder every time. The workbook export also always takes the layout in use, even when an assay supplies the layout for the analysis. Saves should start in the folder last chosen, the same folder the layout dialogs use, and the workbook should carry the layout that was actually analysed.

Today AskWithFileDialog hands suggestedName straight to QFileDialog::getSaveFileName, so the dialog starts wherever Qt resolves a bare name. It then adds .csv, .json or .xlsx when the typed name has none, going by the chosen filter. The layout and assay file questions are getting a shared folder memory through InLastFolder and RememberFolder from analysis_ui/last_folder.h. I use the same pair here so every dialog in the app shares one "last folder". I put the suggestion inside that folder before asking. I remember the name after its extension is added, so what is recorded is the final path. Cancelling returns an empty name. RememberFolder presumably ignores that, but I still need to check it does, so a cancel does not reset the folder.

For the workbook, SavePlate passes LayoutInUse(owner), which skips an assay's layout. The analysis window and the preview's role marks are moving to AnalysedLayout from assay_in_use.h, so the workbook has to match them. Otherwise the saved layout sheet could disagree with the results beside it. Tests should pin three things: a second save suggests a name in the first save's folder; an extensionless name still gets its extension; and with an assay active, the workbook's layout is the assay's.